When a settings file's last enum text is cut short and also holds a pair that lost its '=', the checker reports the same text twice. It should give only the cut finding, since that one already names the whole text.

In CheckSettingsFile I already thin the findings after the checks run. Where a line has a remark-in-text finding, I drop enum-last-text-cut on that line. There is no matching step between enum-last-text-cut and enum-pair-no-equals. So when the last text on a line is both cut short and holds a pair with no '=', both findings appear. They point at the same text, and the cut finding quotes all of it. I follow the same pattern: collect the lines that carry enum-last-text-cut into a set, then call findings.Drop with that set and enum-pair-no-equals.

This works per line, not per text. If a line had a separate, unrelated pair without '=' in some other text, that finding would be dropped as well. That probably needs a check against how these findings are raised. A test should feed a line whose last text is cut and holds something like "2Continuous", and expect only the cut finding. A line with no cut should still report the pair.